The position server keeps everyone it has ever seen for good, and nothing caps how many reported positions can pile up waiting to be written when the disk falls behind. Operators need to say from the command line how long silent people are kept before deletion. Whole days are too coarse for tests, so fractions of a day must work. They also need a ceiling on waiting positions, so that an overloaded server turns SetPos away with 503 and Retry-After instead of growing without bound. Both need sensible defaults and clear errors for bad values.

Today the option parser handles --online-seconds, --forget-hours, --max-users, --max-connections and similar flags. Each one goes through toNumber, which accepts integers inside given bounds and sets the matching field on PositionServerConfig or its policy. The config now has a maxPendingPositions field, with a default of 500000, and it is passed down to the embedded store. The policy gets a retention time in milliseconds. Neither can be set by the user yet, and the usage text does not mention them.

For --max-pending I reuse toNumber with bounds of 1 to 100000000 and store the result as a size_t. Retention is different. An integer count of days would make a sweep test wait a full day, and fractions let an operator or a test pick something like 0.001 days, which is 86.4 s. So I add a small toDays helper built on std::from_chars for double. It takes the same strict view as toNumber: the text must be non-empty, parse without error and be consumed to the end. The value must lie between 0.0001 and 36500. The lower bound keeps the retention above zero. The upper bound of 100 years keeps days × 86,400,000 well inside a long long when I convert it to retainMs. I stay with from_chars rather than stod because stod accepts leading whitespace and trailing junk. The error messages follow the existing pattern: only the first error is kept, and the message names the flag and its range.

The usage text gets both flags with their defaults, 30 days and 500000. It says that retention may be a fraction and that going over the pending limit answers 503 with Retry-After. Tests should check that "0.001" parses to 86400 ms and that "0", "abc", "1x" and values above 36500 are rejected. They should also check that --max-pending rejects 0 and accepts its upper bound. The sweep and 503 behaviour itself is covered by the server tests.